The main window class holds every command handler itself: new, delete and save entry, export, options, search, today, printing and more. This makes it large and hard to change. Entry, finding and browsing commands should each live in their own feature. The window should only dispatch commands and switch days, and behaviour must stay the same.

Today CMainFrame declares the CommandId enum and a long list of public handlers such as OnNewEntry, AddNewEntry, OnSaveEntry, OnSearchDiary and OpenMatch. It also holds hooks like m_runNewEntryDialog, and tests call these members directly. I am moving the command IDs into a command table. The window will build its actions from that table. Each feature's command file registers its handlers through SetHandler, and ExecuteCommand dispatches them. The entry feature is reached through Entries(). I could keep thin forwarding methods on the frame, but then the frame would still list every command, which is the thing I want to get rid of.

That means the callers change too. In this journal test, AddNewEntry becomes m_frame->Entries().AddNewEntry. A direct OnSaveEntry call becomes ExecuteCommand(ID_SAVE_ENTRY), so the test goes through the same path a menu click takes. The app, editor, other-writers, tree-view and entry-command tests change the same way, and the dialog hook moves onto Entries(). I also need to check that ID_SAVE_ENTRY is still visible to these tests now that the enum has left the main frame header. The existing assertions on journals, saved files and the tree should pass unchanged.